When the program is started in batch mode with a big input file and Warnbigfile is left on, it asks the question "Grosse Datei gewählt!". Where no window can be seen, for example on the offscreen platform, nobody can answer that question, so a scripted or headless run has no way to go on. The run should not wait. It should answer No at once, leave every file alone, end with status 1 and print a note on standard error. The note should say why the file was not converted and that Warnbigfile=0 in quorvelin.ini skips the question. This must hold on the offscreen platform and with no display at all.

At present, QtHost::confirm_big_file returns false without asking only when the program has already ended. Otherwise it calls window_.show_state(), shows the window if it is not visible, and then asks the question over it. On the offscreen platform the box is never seen, so a batch run has nobody to answer it. I add an unattended mode to the host that main switches on when QGuiApplication::platformName() is "offscreen". In that mode confirm_big_file writes a fixed note to std::cerr and returns No without building a box. I keep the note as a constant next to QtHost so the program and the tests share one text. I do not try to guess from the batch arguments, because an interactive user on a real display should still get the question. The platform name is the one fact that says whether anyone can see the box.

The batch test harness in this file compared the start of standard error against an expected prefix. Qt may write its own notes to standard error on these platforms, so a prefix check is fragile. I change the field to stderr_text and check with find instead, so the test only needs the expected text to appear somewhere. The existing cases then need their stderr_start entries read as stderr_text. An empty string is still found in any output, so cases that expect nothing keep passing.

The new batch cases pin down the behaviour. The configuration sets Inpfad to empty and adds the backup lines, and the input is gross.txt. The run must exit with 1 and print only the "Eingabedatei:" line on standard output. Standard error must hold the note, and the expected outputs are empty, so nothing new appears in the folder. One case runs with a display flag and one without, since the program probably falls back to offscreen when no display is set. It is worth checking that folder_files still counts the input and ini files as expected. A unit test on QtHost also checks that no modal box ever appears in unattended mode.